On a skinned scroll bar, an arrow press can lose the mouse partway through: the pointer slides off, another window takes capture and then hands it back, and the user brings the pointer back and lets go on the arrow. Today the window then receives a button-up for a press it never saw, and may keep holding the mouse, so every later click goes to it. The skinned bars should behave like the system's plain bars here: the release belongs to the ended bar press, the window does not hear it, and no window holds the mouse once the button is up.

When a bar press loses capture to another window, the WM_CAPTURECHANGED case calls EndPress, which ends the press and leaves PressedPart at sbpNone. If the other window then gives capture back to ours while the left button is still down, the eventual WM_LBUTTONUP reaches WMLButtonUp. Because PressedPart is sbpNone, that handler passes the message on as if it were the window's own click. The window's procedure sees a release without a press. Nothing releases capture either, so the mouse probably stays with the window and later clicks land there.

I will remember, in the shared ScrollTracking state, which window still owes a release. That is set in WM_CAPTURECHANGED only when a part was pressed and the left button is still down according to GetKeyState, and before EndPress runs, because EndPress clears the pressed part. In WMLButtonUp, a release with no pressed part, an owed release for this window, and capture on this window is taken as the bar's. I swallow it with a result of 0, clear the mark, and release capture unless KeepsCaptureAtRelease says the window keeps it. I check GetCapture as well so that a stray button-up with no capture restored is still passed on as before. I considered keeping the press alive across the capture change instead, but the existing comment explains that ending it there is what stops the repeat and frees mouse moves, so I leave that as it is.

The mark must not outlive its purpose. A fresh press of the window's own, WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, clears it because the owed release then went elsewhere, and that case breaks rather than returns so normal handling continues. A new non-client press in WMNCLButtonDown clears it too. ForgetTracking clears it when the mark names this window, even when this window is not the current MouseWnd, so a destroyed or unsubclassed window leaves no stale handle behind.

The test should drive the real pointer on a second thread, on both the plain and the skinned bars. It presses an arrow, slides off, lets a second window take and give back the mouse in the middle of the drag, then returns to the arrow and lets go. It should check for exactly one SB_ENDSCROLL, no button-up reaching the window, and GetCapture being null at the end. Supporting that needs a helper to run a step on the program's thread mid-drag, plus a second-window helper.